The check for whether the style sheet's rules declare a given property searches a list of declared first words one by one. With a large sheet, and a check that runs often during import, this slows things down. The lookup should stay correct but take constant time per query.

Right now `MayAnswer` fills `declaredWords_`, a `std::vector<std::string>`, the first time it is called. For each declaration it uses `std::find` to skip words already present, which makes building the list quadratic in the number of distinct words. Every query then does another linear `std::find` on the first word of `lowerProperty`. The fix is to make `declaredWords_` an `unordered_set` and let `emplace` handle duplicates. I need the set to be queried with a `std::string_view` and not build a temporary `std::string` on each call, so in the header it gets a transparent hash (an `is_transparent` hasher over `string_view`) and `std::equal_to<>`, and `<unordered_set>` is included there. `<algorithm>` is then no longer used in this file.

Behaviour has to match the old code exactly: the set is built lazily, once, guarded by `declaredWordsKnown_`, and it skips null declarations as before. I should also check that `Clear` still resets both the set and the flag. A test should confirm that a declared first word is found, an undeclared one is not, repeated names are harmless, and a query with a multi-word property matches by its first word.